The configuration wizard's buttons ("Start configuration", "Finish", "Back", "End", "Next") always show their English text. When the window's language changes, the rest of the window is translated but these buttons are not, so a user working in another language still sees English labels in the wizard. They should follow the window's language like every other control. Each button should take its text from the existing language entries: "Start configuration", "Finish" and "End" from their own entries, and "Back" and "Next" from the same entries used for those words elsewhere.

Today the wizard's buttons come from a small helper, WizardButton, which builds a QPushButton from a fixed Latin-1 text and sets only its object name. The buttons carry nothing the translation machinery can find them by. The rest of the window is reached through each component's Tag, set with ui::SetTag. So when the language changes, these buttons are probably passed over and keep the English text they were built with.

The fix is to give each button its Tag when it is created. I'll add a tag parameter to WizardButton and call ui::SetTag there, so all five call sites have to pass one and none can be forgotten. The connection menu looks its texts up with ModulJezyka->TextByTag, but that is because that menu is rebuilt outside a translation pass. The wizard is built once in buildWizard and should then be retranslated like any other form, so tagging alone should be enough. The English strings stay as the text the buttons start with.

The keys come from the language file's section 6: "Start configuration" 048800, "Finish" 048900, "End" 049000, "Back" 003500, "Next" 713200. Back uses the same entry as the navigation's Back. The comment will record the rule, section 6 with the key equal to the Tag times 100, so I'll store the short Tags 488, 489, 490, 35 and 7132. Other code in the window uses full negative values, such as -600603500 for the same Back entry and -600650400 for Full screen. Both forms can coexist only if the translation side reads a plain positive Tag on a form's component as a key in section 6. I still need to check that in ComponentTag and the translation code before relying on the short form. If it does not, I'll switch to the full form.

A test should open the window, switch its language, and check that each of the five wizard buttons, found by object name, shows the translated text from its entry. It should also read each button's Tag back through the ComponentTag helpers and compare it with the intended value. That catches a wrong key, and the shared Back entry must give the same text in both places.